The COM server header defines its own underscore-suffixed HRESULT constants (S_OK_, E_FAIL_, CLASS_E_CLASSNOTAVAILABLE_ and others) instead of the standard names. That duplicates values that belong to the COM definitions, and the exports have to spell mirvo::com::E_FAIL_. The server should use the standard COM names. Each export's declaration should also state its result contract.

Right now this header includes mirvo32.h and <cstdint> and defines its own copies of six HRESULT values: S_OK_, S_FALSE_, E_FAIL_, E_NOINTERFACE_, E_POINTER_ and CLASS_E_CLASSNOTAVAILABLE_. The export file returns mirvo::com::E_FAIL_ from its catch blocks, and DllInstall compares registerServer's result against it to decide whether to roll back. Those values belong with the COM declarations, not in the server header. So I'll include mirvo32_com.h instead and drop the local constants. I'm assuming that header provides the standard names and HRESULT; that still needs a check. Then the exports can use plain E_FAIL, and the rollback test becomes hr == E_FAIL.

The server implementation presumably uses the underscored names too, so it has to move to the standard ones in the same step. I'll search the project for any other users of the `_`-suffixed names. While I'm in the header, I'll write down the contracts. getClassObject returns CLASS_E_CLASSNOTAVAILABLE with a null object for an unknown class, and E_NOINTERFACE when the factory lacks the interface. canUnloadNow returns S_FALSE while any object, factory reference or lock is alive. registerServer returns E_FAIL on any failure, which is what the DllInstall rollback relies on. Tests should pin down these results, plus the rollback happening exactly when registerServer returns E_FAIL.